Moving a file into the delete directory fails quietly when that directory is on a different file system than the file. The file then stays where it was instead of being set aside. Files should reach the delete directory wherever it is mounted, without a partly written copy ever being taken for a finished file.

In removeOpened, when the file is still named, I move it with a bare renameat from the directory it was opened in into the opened delete directory. The return value is ignored, so an EXDEV across file systems simply leaves the file in place. Other places in the project are also moving from renameat and renameat2 to the shared platform::moveFileAt, which also moves between file systems. The export scan already skips the temporary names such a move writes under. Using the same call here keeps one behaviour everywhere. I do not want a separate copy-then-delete fallback in this file.

I pass true for replace because the earlier renameat replaced any file of the same name in the delete directory. The dirFd and name pair and the stillNamed check stay as they are. I still need to check how moveFileAt handles an opened fd across devices. A test should put the delete directory on another mount and confirm the file arrives there whole and leaves the source, including when a file of that name already exists.